The controller simulator can't model a controller that breaks a print off part-way. Today a data connection either runs to the end or resets at the job's end. That leaves untested the case where the sender's later lines sit in its own buffers and appear to succeed. Job-sender tests need a simulated controller that can do five things. It must close or reset after a set number of lines. It must report what its data side did only once that side is settled. It must give a print's length after the connection ends. It must read slowly. It must acknowledge only a limited amount ahead of what it has read.

Right now the data loop in SimController's serveData has only two ways out besides normal reading. One is a failed read. The other is data_reset_at_end_, which resets once a job has all its lines. XR_STATUS code 1 returns only printer_state_ at byte 0. The sender can't be shown a controller that cuts the print off midway. It also can't be shown one whose printed length in byte 48 arrives only after the close. Without those, a race between the sender's last writes and the controller's close never shows up in tests.

I'll add a line count at which the connection cuts, with a choice of FIN or reset. The count runs over the whole connection, so copies and joined jobs all count toward it. Each 'L' frame increments it, and the loop ends once it reaches the set number. For an orderly close I shut down writing first and then drain whatever already arrived. That way the close itself sends no reset; anything sent later gets one. XR_STATUS code 1 has to wait for the data side, or the reply would be a race. I'll keep a count of armed connections under mu_ and wait on cv_ for it to reach zero, for at most 5 s or until the simulator stops. Each armed connection increments the count at its start. It has to be decremented, with a notify, on every exit path: a cut, an end, or an error.

For the length, I reset last_length_mm_ to 0 when a connection starts. When it ends I store rows × 25.4 / y resolution, rounded down, and put it at byte 48 only when the option is on. A per-line delay and SO_RCVBUF let tests keep the sender's bytes unread. Tests should check that cut prints, closed or reset, are never filed as printed. They should also check that the filed copies never exceed what the controller received whole, across many runs.